When the plot is drawn to a terminal whose code is returned to the caller instead of written to a file, part of gnuplot's output can go missing. Whatever gnuplot prints between the start of the capture and the final sync should reach the caller whole.

Today drawTo first syncs with no capture, so earlier output is not counted, then sends the terminal, output and replot commands. Only the final plotSync(w, captured) collects text, and it only collects what it reads itself. Any read of gnuplot's stdout before that point goes through drain, which throws the bytes away. Where drain runs probably still needs a look, but any such call between the two syncs drops part of the generated code. I'd rather not make drain aware of drawTo. Instead I give PlotWindow a capture pointer. While it is set, drain appends what it reads to that pointer. plotSync then swaps the pending text into its own seen buffer before it looks for the token, and clears the pointer.

drawTo points capture at a local string only after the first sync, so earlier output stays out. It resets the pointer after the final sync. closeSlot must also clear it, so a closed window never keeps a pointer to a dead local. The header comment on plotSync should say the output starts from when capture was set. A test should check three things: large captured code arrives complete, output produced before the capture is left out, and capture is null after drawTo returns.